Extracting members from an archive gives no progress window and no way to cancel a long extraction. Only ZIP packing runs report progress and ask for a password. Extraction should show the same progress window and allow cancelling, while keeping the members already written.

Today the progress and password interface the engine talks to is named ZipRunUi, and this file's DeleteMembers and AddFiles take a ZipRunUi pointer that they pass on to mZip::run for the ZIP kind. I want RunExtraction, and the extraction helpers above it, to take the same kind of interface so a long extraction can show progress and be cancelled. A second, parallel interface for extraction would duplicate Open, SetPrg1 and the password query. So I am renaming the existing one to ArcRunUi, and its window implementation to ArcRunWindows, so it fits both packing and extraction. It also still needs a look whether anything else in this file mentions the old name.

In this file the change is only the signatures. DeleteMembers and AddFiles take ArcRunUi* and keep forwarding it to mZip::run, so their behaviour stays the same. The real work is elsewhere: the include switches to ArcRunUi.h in mZip and its tests, the forward declaration goes in mUnPack, and RunExtraction, ExtractMember and ExtractListInto gain a ui parameter. Tests should confirm that the ZIP engine tests still pass with the renamed type. They should also check that passing a null ui to extraction keeps the current silent behaviour.